Idle HTTP/1 keep-alive connections still hold input storage. After a response, the connection goes straight into a read for the next request, and that read needs a buffer. So every connection that is merely waiting holds a read-sized block. On the other side, busy threads call malloc and free for every request, because the buffer is given back whenever it empties. I want idle HTTP/1 connections to hold no input storage until the client actually sends bytes, the way HTTP/2 connections already behave. A thread serving many requests should also stop paying an allocation per request.

Today `InputBuffer::release()` resets `data_` and zeroes the capacity. `shrink()` and `spare()` each build fresh storage with `make_unique_for_overwrite` whenever they need a different size. In `watchClient`, when `in_` is empty, the code calls `stream_->ReadSome(in_.spare(kReadChunk, kMaxHeaderBytes + kReadChunk))` right away. That `spare` call allocates a full read's worth before anything has arrived, and the block stays pinned for as long as the client is silent. The release-when-empty policy only helps between reads, not during the wait itself.

The fix for the idle case comes from the HTTP/2 read loop, which resets its buffer, awaits `WaitReadable()`, and only then allocates. I do the same in `watchClient`: await readability first, then call `spare` and read. After the wait I have to check both outcomes. If the watch was cancelled in the meantime, checked through `state.cancelled()`, or the stream reports it is not readable, I return without touching `in_`. The existing comment about a read completing just as the handler ends still applies to the `ReadSome` that follows. No buffer exists before readability, so nothing is lost there.

That alone does nothing for the churn, since every request on a busy thread still allocates after the wait. I could keep a single block per connection, but that defeats the point of holding nothing while idle. Instead I keep a small thread-local free list of blocks of exactly `kReadChunk` bytes, capped at 16. Blocks of that one size are the common case, and a fixed size makes reuse trivial with no size bookkeeping. Anything larger, such as grown buffers for big heads, still goes to the allocator and is freed normally. When the cache is full, a returned block is simply destroyed. The storage is plain heap memory, so a block taken on one thread and returned on another is harmless. Each thread's cache frees what it holds when the thread exits.

To route every size change through the cache, I funnel the three places that swap storage into one `replace(data, capacity)` helper and one `allocate(size)` helper. `replace` gives the old block to the cache if its capacity was `kReadChunk`, then installs the new one. `allocate` takes from the cache only for that exact size. `release()` becomes `replace(nullptr, 0)` plus resetting the cursors. `shrink()` may land on `kReadChunk` when the unread bytes are small, and `spare()` may grow to `kReadChunk` from zero. Both then draw from the cache.

I also need to watch the copy order. In `shrink` and `spare` the memcpy from `data_` must happen before `replace` hands the old block away, which the current sequence already respects. A capacity of `kReadChunk` always implies a non-null `data_`, so the cache never receives null.

Tests should pin down several things. A keep-alive connection waiting between requests holds zero input capacity. Pipelined bytes that arrive with a response are still parsed. A cancelled watch returns without allocating. Repeated requests on one thread reuse blocks, with no more than 16 kept. A large head still grows and shrinks back correctly, carrying its unread bytes across.